Several headers and a test in the automata code are not in the form the project's clang-format setup would produce. The trailing member comments in the minimisation classes, such as Partition_DFA, and in the shared structs are hand-aligned to columns the formatter does not pick. Lists and ternaries in the language-road test are also laid out by hand. As a result, any run of the formatter rewrites these files, which buries real changes in noise and trips a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the member declarations of Partition_DFA carry trailing comments aligned by hand at one fixed column. In the first group, that column sits only one space past the longest declaration, unsigned char* m_pBlockFinal;. In the private group, m_pLive through m_pSlotOf, the column is further right than needed. m_nNodes is also pushed to that same column, even though the uncommented m_nSlotMask sits between it and the group above. The formatter behaves differently. It aligns trailing comments within a run of consecutive commented lines at two spaces past the longest declaration of that run, and a line without a comment ends the run. So the first group moves one column right, the private group moves left, and m_nNodes gets just two spaces. The same rule explains the other headers: Minimize_DFA_V1, Minimize_DFA, MFA_State, Block_Member, Pred_Item and Splitter.

I am taking the formatter's output as it is rather than keeping the hand layout. I could turn off trailing-comment alignment in the style, or wrap these classes in clang-format off markers. Either one would spread exceptions through the code and keep the noise coming whenever someone edits nearby. Reformatting once is a purely textual change and leaves the style file alone.

The edge cases are the comments that span more than one line. The continuation lines under m_pMFA, m_pNewBlockOf, m_nMemoryBudget and m_bTooLarge have to stay under the first comment line so they still read as one note. The m_nMemoryBudget line in Partition_DFA already has two spaces before its comment, so that pair probably needs no change, and I will check that the formatter agrees. In the test, the ternary in GlushkovOf joins onto a single continuation line. The texts vector ends with a trailing comma, which makes the formatter put one string per line. I accept that rather than dropping the comma, because the cases stay easy to add to and diff.

Nothing here touches tokens, so the build must be identical. I still need to look through the project for other files the formatter would change, so the whole tree can be brought in line at once. As for tests, the existing suites, including the language-road tests, should pass unchanged. The real check is that running clang-format in check mode over these files reports no differences.